Users have no way to add an app to Corvale's configuration from the menu bar settings. They should be able to pick an app from the ones already seen in notifications or installed on the system, or type a name. Corvale matches apps by the name that appears in their notifications, so the chosen name has to be that one.

In runApplication, the config model that MenuPopovers uses already has its open-settings callbacks wired up (onOpenNotifSettings, onOpenAccessibilitySettings). Nothing is attached for adding an app, though, so the popover has nothing to call. The chooser dialog is a new file. It builds its list from names seen in notifications, installed apps and names already configured, and it has a filter field that also accepts a typed name. What this file lacks is the hookup: it needs the header included, and onAddApp needs a value.

I'll set onAddApp to a lambda that captures menus and workspace by reference and returns settings::presentAddApp(menus.configModel(), workspace). The config model and the platform workspace, which probably supplies installed apps, are both already in scope here, so the call site doesn't need any new plumbing. Both are captured by reference, so I need to confirm they outlive the popover, and that presentAddApp's return type matches the one onAddApp declares.

A test should check that triggering onAddApp opens the chooser. It should also check that cancelling leaves the configuration unchanged, and that an entry that can't be selected can't be accepted.